Deleting a series from the canvas cannot be undone. Once a series leaves its axes it is destroyed, so undo has nothing to restore: not the line itself, not its identity, not its edits, and not its drawing position. Users expect a delete to be one more step in the history, so that undo brings back the same series in the same place and later undos and redos still reach it. The axes need a way to hand a series out whole and take it back.

Today a series leaves its axes only through `remove_series` or `clear_series`. Both tell `series_removed` listeners and `on_series_removed`, so the renderer's GPU records, selections and timeline bindings can drop their pointers, and then the series is destroyed. For an undoable delete I want a third exit, `take_series`, that runs the same notification but returns the `unique_ptr` to the caller instead of freeing it. It returns null when the index is out of range. Keeping the notice identical means no listener needs to know the difference, and every holder lets go as it would for a removal. The opposite operation, `insert_series`, puts the series back at a drawing index, clamped to the end when the index is past it. It sets `dirty`, because the GPU copy was dropped when the series left. I am not adding a separate "series added" notice here. The dirty flag should be enough for upload, but that is worth checking.

A subtle point is `Checked` pointers. They read null only when the series is destroyed, so while the taker holds it they stay valid, and the class comment has to say so. The comment on `series()` also has to name `take_series` as an allowed exit. A test should confirm that take-then-insert gives back the same object at the same position, that listeners hear the take, and that an out-of-range take returns null and leaves the list unchanged.